Today a recovered file's record drops the point where the format's unit said its stream ended. With trimming off, the junk after the end gets written and nothing notes where it begins. The report needs that end, trimmed or not, so it can tell how many bytes follow the stream.

The unit's answer reaches two places in the file output. FollowPending gets the Ended answer with At as an offset in the file, but it only uses the answer to trim, and only when Trim is set. FeedResumed, for a resumed piece, uses answer.At to work out how much of the sector to keep, or to cut the file back when the end is told late. After that the offset is thrown away. So with trimming off, the file keeps its trailing junk and nothing marks where the stream stopped. I am adding a StreamEnd field to the recovered-file record, left at 0 when the unit never says. I set it from At whenever the state is Ended, before any check on Trim, so it is recorded either way.

In FollowPending the field goes on current_. In FeedResumed it goes on r.File. Because the late-end case sets it too, it holds the true end even when the file has already been cut back. The report can then count bytes after the end as Bytes minus StreamEnd when no decoder ran.

Tests should pin StreamEnd at the same value for the trimmed and the untrimmed file. They should also check that a file cut back by a late end has StreamEnd equal to the mp3's size.